The markup scan that estimates what the HTML parser will build still guesses low on some inputs. Comparing it with the parser on random markup turns up misses such as "<noscript><ul></noscript>", "<optgroup><optgroup>", "<tr><i></tr><p>", "<template><col><title><template><i>" and "<math><svg/n><mi><b><i>". The scan must never be below what the parser makes, so its estimates can be trusted. Each of these pieces should come out at or above the parser's result.

Right now the tag table knows nothing about which end tags close an element that is in scope, whatever is open above it. So the scan cannot treat an end tag like "</ul>" or "</li>" the way the parser does. I'll give every such element (address, div, lists, li, dd, dt, p, select, template, applet/marquee/object and the rest) a new flag, kScopedEnd, in the table. The end-tag handling in the scanner then checks that flag. That part is not in this file and still needs writing. Names also need hashes for option and template. Its struct gains fields for them, and the field is called templ because template is a C++ keyword. The initialiser here must fill them in the same order as those fields.

The integration point check currently keeps annotation-xml out of its name list. Instead it trusts an htmlEncoding bit that the tokenizer sets from the encoding attribute. I'll drop that bit and put annotation-xml into the list, matched by name in either namespace. This over-counts integration points, so the scan closes less on tags that leave foreign content. That is the safe direction, since the estimate has to stay high. The list becomes a plain array with std::begin and std::end so its size isn't written by hand. Tests should pin each random-markup piece so the scan stays at or above the parser.